Converting a wave to the device's format always goes in two steps: the samples become 16-bit stereo at the file's own rate, block by block, and then the whole sound is resampled. For some sounds, such as mono or narrow-sample files, converting everything in one pass needs less working room than this. Today the converter still takes the larger buffer, and a sound whose two-step buffer would pass the size limit is refused even when one pass would fit. Each sound should be converted whichever way needs less memory, with the same output length and trailing silence.

Right now `convertToDevice` builds two `SDL_AudioCVT`s in `buildConverters`. The layout converter takes the file's samples to `AUDIO_S16SYS` stereo at the file's own rate. The rate converter takes that stereo stream to `kDeviceRate`. The output vector is sized to `stereoBytes * rate.len_mult`, where `stereoBytes` is `frames * kDeviceFrameBytes`. `convertLayout` fills it block by block, and then `SDL_ConvertAudio` resamples it in place. This avoids holding a many-channel or wide-sample sound in its widest intermediate format at the device rate. It does nothing for sounds that are already smaller than 16-bit stereo. For those, the stereo buffer times the resampler's multiplier can be bigger than the file's own samples times the multiplier of a single direct conversion.

I'll build a third converter, `whole`, that goes straight from the file's format, channel count and rate to the device format, next to the other two. The three live in one small struct so `buildConverters` doesn't take three out-parameters. `convertible` then also checks that the direct conversion can be built. That is stricter, but it uses the same formats as the two steps, so it probably rejects nothing new.

In `convertToDevice` I compute both needs. One pass needs `wideBytes * whole.len_mult`, where `wideBytes` is `frames * channels * wideSampleBytes`. Two steps need `stereoBytes * rate.len_mult`. I allocate the smaller one, with ties going to one pass. For one pass I copy the samples as the converter takes them into the buffer with `copySamples` over all frames and run `whole` on `wideBytes`. Otherwise I keep the existing block loop and run `rate` on `stereoBytes`. I could instead predict the cheaper path from channel count and sample width. But `len_mult` already captures what SDL will actually need, including its internal float stages, so comparing the two products follows SDL rather than my guess of it.

The `INT_MAX` check now applies to the smaller of the two sizes, since that is the buffer handed to SDL. This is what lets a sound through that was refused only because its two-step buffer was too big. The empty-sound check becomes `frames == 0`, which matches the old `stereoBytes == 0` because the device frame size is nonzero.

The silence fill needs care. Before, it filled from `len_cvt` to the end of the buffer. That relied on `len_cvt` never going past the allocation and on the buffer being at least `convertedBytes` long. With the one-pass size coming from a different product, I don't want to rely on either. So the fill only runs when `made` is below both `length` and `out.size()`, and it stops at the smaller of the two. The `resize(length)` afterwards zero-extends if the buffer came up short and trims the converter's slack otherwise, and `shrink_to_fit` then releases that slack.

Tests should cover one sound that picks each path. A mono 8-bit file at a low rate should take the one-pass route. A many-channel or 32-bit file should take the two-step route. For both, the output length must equal `convertedBytes`, the tail past what the resampler produced must be zero, and the audio should match a reference within a small tolerance. The two routes resample different data, so I don't expect byte-identical results. A test should also cover a sound large enough that only the cheaper route stays under the limit, if one can be built cheaply, and confirm that unsupported layouts still return false.